When a window on Wayland is closed or hidden, the hold lets the ending through as soon as Qt hands the window an update, or shows the window again after it had been marked not exposed. Qt, however, also hands an update out for a frame callback that arrived after the window had already asked for a later frame, so a frame can still be in flight at the moment the ending goes on. The ending should wait, within the existing bound, until no frame of the window is in flight. When the native window goes, the wait for a held ending should use whatever is left of that same bound.

Today, an UpdateRequest or a re-expose of a held window calls release straight away. That treats Qt's update as proof that the last frame was taken. It is not proof: Qt delivers the update for a callback even when the window has since asked for another frame. Only the Wayland client's own wait, the FrameWait the hold already uses in nativeEnding, knows whether a frame is still in flight. There is a second gap. When a held ending goes on and its native window goes, nativeEnding asks FrameWait with a limit of 0. It assumes the hold already did the waiting, which is exactly the assumption that fails here.

So both the update and the re-expose will go through a new step, settled. It calls frameWait_ with a limit of 0 so the GUI thread is not blocked. If a frame is still in flight, it requests another update and keeps holding; otherwise it releases. The bound timer still releases regardless, so a window that never settles cannot hang. In the expose handler, exposed has to be recorded before settled runs, because settled may end the hold. For nativeEnding, I will store a deadline in Held, set to now plus bound_, and expose it through endingDeadline_ alongside ending_ in end(). Both are saved and restored around nested ends. The held ending then waits for whatever time remains rather than for 0 or a fresh full bound. FrameWait moves out of the class into the shared header so WindowsAtRest can take it too, since its settle loop has the same flaw.

Tests will use a fake whose FrameWait reports a frame in flight for a given number of calls. They should pin that the hold keeps holding while a frame is in flight. They should also pin that a held window closing is asked twice: once at 0 when the update comes, and once with a positive limit when the native window goes.